The score packer's reader source does not follow the project's formatting style, and neither do a few neighbouring score files. Several lines run past the column limit. Short functions and if/else chains are crammed onto single lines. The `public:` and `private:` labels in the reader class sit at column zero. This makes the file stand out against the rest of the code, and any later formatter run on it produces a noisy, unrelated diff. I want the file brought into the house style with no change at all in what the packer reads, reports or writes.

The reader is hand-formatted, and that shows in a few recurring shapes. `is_string` and `to_double` are one-line functions with the body on the same line as the signature. `parse_duration` builds `term` with a single `substr` call that is too long for the line. The offset check in `parse_position` puts its `throw Bad{...}` on the same line as the condition. `parse_note` adjusts the pitch class with comma expressions like `pc += 1, ++i` inside a two-branch if/else on one line each. The option loop of `play` chains five `if`/`else if`/`else` arms, each with its statement on the same line. The `note` branch of the write parser also has an over-long arity check and a ternary for `velocity` split in an awkward place. The access labels of `Reader` are flush left.

None of this is a bug. It is drift from the style the rest of the tree seems to use: a 100-column limit, access labels indented two spaces, function bodies on their own lines, and controlled statements below their condition once a chain no longer fits. The cleanest fix is to let the project's formatter decide every line rather than adjust them by hand. Hand-editing would just create a new set of choices for the next run to overturn. So I run the formatter over the file and accept what it produces. The other score files it touches get the same treatment in the same pass: the MIDI export's two `events.push_back` calls, the aligned trailing comments in the track and curve tables, and the test helpers. That keeps the whole area consistent at once.

The one place I read carefully is `parse_note`. The comma expressions stay comma expressions, and the formatter only moves each one under its condition. The `else` still binds to the first `if`, because the statements are single and unbraced, just as before. So `#` still raises the pitch class by one and `b` still lowers it, and `i` is still advanced in both cases. The same holds for the `play` option chain. The final `else throw Bad{"unknown option '" + w[k] + "' of play"}` still catches every unknown keyword, and each recognised keyword still assigns exactly one of `count`, `every`, `transpose` or `velocity`.

Error messages must not change, since tests compare reported complaints and the wording is part of what users see. Wrapping `throw Bad{"'" + w + "': offsets are written in ticks, as +3t"}` and `throw Bad{"write: note POSITION NOTE DURATION [VELOCITY]"}` onto new lines leaves their string literals intact, so the text is unchanged. No identifiers are renamed and no includes move.

I do not add braces or restructure anything beyond what the formatter emits. Doing so would mix a behavioural review into what should be a purely mechanical step. It would also make it harder to confirm that the packed output is untouched.

The test that matters here checks that the packer, run on the real score, produces bytes identical to the checked-in `score.bin` and the checked-in MIDI file, and leaves no `.tmp` file behind. If reformatting had altered any parsing path, that comparison would catch it. The rejection cases that inject faults into copies of the score and expect a file-and-line complaint with no output left behind pin down that the error paths and their messages survive as well. Beyond those, the formatter's own check on this file should come back clean afterwards.